Titles built from two translated names run together in English, for example "PhysicalCharged Attack Damage" or "CryoMelt". They should read as one phrase in each language: a blank between the names in English, but none in Chinese or Japanese, where words are written without spaces.

Today the row builders glue names by plain concatenation. Cyno's charged and plunge titles, for instance, come from tr("Physical") plus dec2Title(...) or stdTitle(...), so English gets "PhysicalCharged Attack Damage:(60.0%)". Adding a literal space everywhere would be wrong, because it would break the Chinese and Japanese titles such as "物理普通攻击伤害", which must stay unspaced. So the join has to depend on the locale, and one helper, joined(...), used at every such site, keeps the rule in one place. Besides Cyno, the custom character's element-plus-attack and element-plus-reaction titles and the weapon titles also need it, and the Neuvillette loop titles too. All of these probably still need checking.

This test in the Xingqiu-to-Fischl rows lists Cyno's titles. Its expected strings change to "Physical Charged Attack Damage:(60.0%)" and "Physical Plunge Damage:(60.0%)", and the purple/grey colour check stays as it is. A per-locale panel test should pin the English blank and its absence in zh_CN and ja.